When an operator starts the service without -host or -name but has PGHOST and PGDATABASE set, the service's resolved login leaves host and database name empty. libpq still connects to the right place, but the service itself does not know where it connected. Its "connect to database:" message and anything named after the database, such as the main log file, come out without the real values. The service should take the host and database name from PGHOST and PGDATABASE when the command line does not give them. Command-line values must still win.

Today resolve_database_login fills login.host and login.dbname only from command_line.host and command_line.dbname, falling back to an empty string. The header comment says empty values are left for libpq to find through PGHOST, PGDATABASE or its defaults. That is fine for connecting, but the service's own uses of these fields see the empty strings. That probably explains why the connect message and the database-named main log are wrong when only the environment is set. User and password already follow command line, then environment, then settings file. Host and dbname should follow the same precedence, just without a settings-file step.

I'll add a small helper, option_or_environment, declared in the header. It returns the option when present, otherwise environment(variable).value_or(""). I'll use it for both fields. The header comment should say that an empty variable counts as unset. I could instead read PGHOST and PGDATABASE back from libpq after connecting. Resolving up front keeps all precedence in one place and leaves the login complete before any connection. The header's precedence comment needs rewording: PGHOST and PGDATABASE move into the environment list, and only libpq's defaults remain for what is still empty.

The ScopedEnvironment helper currently lives privately in this test file. The service-process test and the recalculation test need it too, so I'll move it into a shared support header and include it here. The unit test should cover four cases. The environment alone gives its values. The command line overrides the environment. Neither set gives empty strings. Empty variables also give empty strings. An end-to-end service test should check the connect message and that exactly one main log file is named after the database taken from PGDATABASE.